The program can open PZX and CSW tapes but cannot write them. Today, saving under a .pzx or .csw name quietly writes a TAP file in place of the recording and destroys it. Such a save should be refused with a clear message and nothing written.

Right now SaveTapeFile only asks whether the name ends in .tzx. Any other name, .pzx and .csw included, goes down the TAP path: SaveTapFile, or SaveRecordsAsTap when there are losses. So if someone opens game.csw and saves, or saves as copy.pzx, TAP bytes end up under a name that promises a recording. Openness to any extension is the cause. I'll generalise the case-insensitive suffix check that IsTzxFileName already does into a small template helper, then add IsReadOnlyTapeName for .pzx and .csw. SaveTapeFile checks it first and returns a Fail built from kSaveFailedText with a detail telling the user to pick .tap or .tzx. Silently changing the extension would be a surprise, so I won't do that.

The test should use mixed-case names like "y.PZX" and "z.Csw" and confirm an Error with that exact text and detail. It should also check that no file exists afterwards and that modified stays true. The window's Save of a CSW-opened tape has to ask for a new name, which probably needs a look on the GUI side as well.